The figure-search tests build their main fixture from a helper called "the worked example", but nothing in the tests explains which example is meant. A reader has to guess that it is a five-pick figure shifted into the catalogue plus one decoy star. The comment also leaves out what the mirrored variant does to the picks. I want the helper, its comment and the test that uses it to say plainly what the figure is, so the test file reads on its own.

Today `workedExample(bool mirrored)` builds a `Field` with picks 1..5 and catalogue stars 1..6. Its comment says stars 2..6 are the picks shifted by (1000, 2000) and that star 1 is a decoy. When mirrored, each pick's x becomes 500 - x, but only the code says so. The name points to an outside "worked example" that the tests never define, and the test `WorkedExampleGivesOneRowDirectOrMirrored` carries the same reference. I could keep the name and cite where the example comes from, but a pointer to something outside the file goes stale and still doesn't tell the reader what the data is. Naming the helper after its content does: it is a shifted figure. So I rename it `shiftedFigure` and the test `ShiftedFigureGivesOneRowDirectOrMirrored`. I rewrite the comment to describe the shift, the decoy and the 500 - x mirroring directly.

Nothing about the data or the assertions changes. The loop over `mirrored` still expects `fast(7)` and `plain(7)` to return the single row {2, 3, 4, 5, 6}, and that stays the thing the test pins down. Every caller has to follow the rename, including `NonFinitePositionsFallBackToTheWholeCatalogue`, which takes the unmirrored field and adds stars at infinite and NaN x. I'll grep the rest of the file for any other use of the old name before building, so no stale reference is left behind.